The Windows-1252 mapping for bytes 0x80..0x9F is written out twice, once in the compiler's ANSI text code and once in the platform text-file code, each with its own lookup. They should share one definition so the two can never drift apart.

At the moment the compiler's AnsiByte passes through characters below 0x80 and those from 0xA0 to 0xFF. For anything else it scans its kHighCharacters table linearly and falls back to '?'. The text-file code keeps an identical table, kHighControls. It uses that table directly in FromAnsi and, through a lazily built QHash, in its own AnsiByte for ToAnsiChecked and ToAnsi. I want one shared helper pair, Windows1252Character for byte to character and Windows1252Byte for character to byte. The helper reports success and writes the byte, and all three callers reduce to thin wrappers. A shared function fits better than having one file include the other's private helper, because the compiler shouldn't depend on Qt's QHash.

The compiler works with char32_t while the text-file code passes char16_t from QChar::unicode(). So Windows1252Byte must take the wider type, or a code point above 0xFFFF could truncate onto a mapped value; I need to check its signature. Both ToAnsi and the compiler preset '?' and rely on the byte staying untouched on failure, so the helper must not write to it then. Tests should pin these cases. All 256 bytes must round-trip, including the pass-through entries 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Unmapped characters must give '?', and so must a non-BMP code point on the compiler side. ToAnsiChecked must still return the index of the first unencodable character.